The bill-of-materials code reads and deletes rows through the database engine's hidden row number, not through a key the tables declare themselves. The bill items, the products, the sub-assembly uses and the material lookup are all ordered by it, and deleting a bill line picks its target by it. That ties the code to one engine's internal behaviour, and the order and identity of rows could change with it. Ordering and single-row deletes should rest on each table's own declared key, so that results stay stable and match how the rest of the application identifies rows.

Today the items, products, sub-assembly, material and remove queries in Bills lean on rowid. The items query for a parent orders by rowid. The products list and both halves of subAssemblyUses, fmrp_bom and fmrp_bom_assly, do the same. material() takes the first master_matl row for a code by rowid. remove() selects the rowid of the first row that matches the parent column and fmrp_itemno, then deletes with WHERE rowid=?. The comment there says the screen names only one row, so only the first of a duplicated key should go.

The trouble is that rowid is an engine artefact, not part of the schema the application owns. It exists only on some engines. Even where it exists, it is probably not guaranteed stable unless it is aliased to a declared integer key. Using it for "insertion order" and for "this exact row" makes both depend on something the tables never promise. The tables these methods touch are meant to carry an id column, and I will switch to it. Ordering then follows the declared key, and the delete targets that key. I still need to confirm that each of fmrp_bom, fmrp_bom_assly, products and master_matl really has an id, and that new rows get rising values, so that ORDER BY id keeps the order users see now.

One option would be to drop the ordering, or to order by a business column such as fmrp_itemno. But the lists are meant to come back in entry order, and item numbers are text that may not sort the way they were entered. Another option would be to delete by the parent and item number directly. That would remove every duplicate, against what the comment asks for. So the select-then-delete shape stays, and only the key it uses changes. The guard that returns false when the scalar is invalid or null also stays.

This has to be consistent across the code, not only in this file. The material cost list, the purchasing queries, the production program and the estimation code make the same move from rowid to id, including the struct member that carries a line's key. I should still search for any query that keeps rowid and decide case by case. For example, one requirements query on rep_mrp_bn still orders by rowid, so I need to check whether that table has an id before I touch it.

A test should pin down three things. items() must return lines in the order they were inserted. remove() must delete only the first of two rows sharing a parent and item number, leave the other in place, and return false when nothing matches. material() must return the first-inserted description and units when a code appears twice. The test should create the tables with an explicit id key, so that it exercises the declared column and not the hidden one.